Opening an R2–R4 encrypted PDF fails when the user password contains accented letters typed in decomposed Unicode form, for example "a" followed by a combining diaeresis instead of a precomposed "ä". The file was encrypted with the same visible password, and qpdf accepts it, but we reject it with a password error. Such input is common from macOS text fields and some file systems, so users get locked out of their own documents. Both composed and decomposed input should open the document with the same file key qpdf reports, for every encryption revision qpdf can produce.

Today `classicPasswordCandidates` builds the byte forms to try for a classic password. It pushes `pdfClassicPasswordBytes(password)` and swallows a `CosPasswordException` if that conversion fails. Then, if the input is valid UTF-8, it tries a Latin-1 form, but only when every code point fits in one byte. If neither form works it throws `CosPasswordException`. A decomposed "ä" breaks both paths. The combining U+0308 is above 0xFF, so Latin-1 is ruled out. PDFDocEncoding either fails on it or produces bytes that differ from what the encrypting tool hashed for the precomposed letter. The R5/R6 path already goes through `saslPrep`, which probably normalizes, so I expect only the classic revisions to be affected.

The fix is to also try the Unicode NFC form of the password. I'll add a small `nfc` helper on top of ICU's `unorm2_getNFCInstance`/`unorm2_normalize`. It decodes to UTF-16, composes, and converts back with `u_strToUTF8`, returning nullopt on any ICU failure. I'm not reusing `saslPrep` for this. It is NFKC plus mapping and prohibition rules, so it would fold compatibility characters and could reject input that PDFDocEncoding handles fine. NFC only recombines what the user typed. The original text stays first in the candidate list, and the composed text is added only when the input is valid UTF-8, normalizes successfully, and differs from the input.

On the edge cases, the composed buffer is source length plus 16 units. If normalization ever needs more, ICU reports an error and I just skip that candidate instead of failing the open. The UTF-8 output buffer at four bytes per unit is more than enough. Several texts can now map to the same bytes, so I'll route every push through one deduplicating lambda, the Latin-1 push included. The Latin-1 attempt still works on the original input. An empty candidate list still throws `CosPasswordException`, as before.

For the test, qpdf encrypts a plain file with "pässwörd€" at 40-bit, 128-bit AES, R5 and R6, and reports the encryption key. Opening with the composed and the decomposed spelling should give that exact file key, not authenticate as owner, and still reject the password without "€".